The comments in the flood test for a client that never reads give outdated memory figures. They say the server takes 0.6 to 0.8 GB in 3 s and call the process "a few hundred MB". They should state the peaks the case really reaches, including under ASan, so that readers can see how much headroom the guard leaves.

In NeverReadingClientHoldsUpNeitherTheFinalStopNorTheExit, the guard kGuardKiB is 2L << 20 KiB, which is 2 GiB. The comment above it justifies the guard by saying the server takes 0.6 to 0.8 GB in 3 s of this flood. The comment on kStopBound and kExitBound adds a second for the end of "a process of a few hundred MB" to show. Both figures no longer describe the case. The peaks now go up to 0.5 GB, and up to 1 GB under ASan, which the old text never mentioned. The 2 GiB guard therefore sits at about twice the worst peak, and the comment should say exactly that.

I am leaving the constants alone. The guard stays 2 GiB, the stop bound stays 11 s and the exit bound stays 12 s. Only the reasoning beside them changes. The exit comment also drops the size so that it does not go stale again. The ASan figure matters most, because that build runs closest to the guard. If that peak grows further, the guard is what needs revisiting. No test behaviour changes.